Importing a large eBird export is slow: every record written into the sighting tables also updates each of their indexes one row at a time. A big first import should finish noticeably faster. The database must end up with the same indexes as before, and a cancelled import must leave it as it was.

Today the schema builds its indexes from fixed lists of statements that `createTables` runs. The index on `sighting_detail(submission_id)` sits among the eBird-name statements, next to the triggers. A bulk import inserts row after row, and each insert seeks into every sighting index. When the new rows outnumber the old ones, it is cheaper to drop those indexes, write the rows, and build the indexes again with one sort each. So I want one home for the sighting indexes, `kSightingIndexes`, with the submission index moved into it. On top of that I add a pair of functions that drop and recreate them inside the caller's transaction. A rollback after a cancel then brings the indexes back too.

I drop each index by reading the third word of its "CREATE INDEX name ON ..." text. I use `DROP INDEX IF EXISTS` so a missing one does no harm. That only works while every entry keeps that exact form, with no UNIQUE and no IF NOT EXISTS, so the header comment should say so.

The importer decides when a write counts as bulk. The format-two migration no longer drops the submission index itself, and how it fits with the moved index still needs a look. A test should check that after a bulk import the index set matches a fresh schema.